When an SVG asset is saved and the companion vector file cannot be written, the asset is still left pointing at the new, half-finished location: its SVG uri already names the copied file while the vector uri is empty. A save that fails should leave the asset's uris exactly as they were, still on the original source, so the asset stays usable and consistent.

In TqoAssetEditorSVG::SaveTo the SVG is copied into the target folder, and SetSVGUri is called right after the copy. Only then does the code read the SVG into the vector document and call SaveToFile for the .vector file. If that write throws, for example because a folder sits where the file should go, SetVectorUri and SetBasePath never run. The asset ends up with an SVG uri in the new folder, its old vector uri, and its old base path. That is a mixed state. The cause is simply that one uri is updated before the whole write has succeeded.

The fix is to move SetSVGUri down so it runs next to SetVectorUri, after SaveToFile returns. The uris and the base path then change together or not at all. The reader failing is a separate case. It only logs and still writes the vector file, so that path keeps setting both uris, and I add to the comment that the uris change only once both files are written. I keep SetBasePath last as well. A test should make a directory at Dot/default.vector, expect SaveTo to throw EqoException, and check that GetSVGUri still returns the source and GetVectorUri is still empty.